The test-tab panel tests set up the simulated module themselves, clearing its toggling input and giving it feedback values 1 to 4 before each test. That hides what the panel shows against a module in its default state. The tests should run against the module exactly as the fixture provides it. The monitor listings they check should then show the default feedback, which reads as zeros.

In the fixture setup of TestTabPanelTest, after Timer2 is parked at a one-hour interval, the code calls Module().SetTogglingInput(std::nullopt) and Module().SetFeedback({1, 2, 3, 4}). Every monitor poll therefore prints "<1> <2> <3> <4> ". I want the panel tests to exercise the module as it comes by default rather than a hand-tuned one, so both calls go. With no feedback set, each poll should read four zero values. The expected listings in MonitorListsEachPollWhileItHasTheFocus (both monitoring cycles) and PollsNeverQueueUp then become "<0> <0> <0> <0> ". I would rather change those expectations than keep a setter around just for the tests.

One risk is the toggling input. If the default module toggles, a poll could print changing values and the zeros would be flaky. The new expectations assume it does not, and I need to confirm that in the module's default. The tests should pin down that each poll yields exactly one line of four zeros between "Start Monitoring" and "Monitoring Stopped", and that a held poll still produces a single line. Other files are touched alongside, including a comment noting that the QApplication comes from TestTabPanelTest.cpp. That one test program probably links several test files, so this fixture's QApplication is shared and needs a look.